An oversized data file (several megabytes, far beyond what Velorim ever writes) is currently read and handled like any other. Instead, reading should behave as if the file were missing and return defaults. Writing should fail with a clear Czech message giving the size and the 4 MB limit, and leave the file untouched.

IniFile today probably reads whatever file sits at its path, whatever its size, so a huge or wrong file gets parsed as settings and may then be rewritten. A Velorim data file is never more than 4 MB, so anything bigger is almost certainly not ours. Reads should give defaults, the same as for a missing file. Writes must refuse outright and not save over the file, since rewriting would destroy content we don't understand. I'll check the size before reading and keep the result, so the write path can raise an error that names the path, the size in MB with one decimal and a comma separator, and the 4 MB ceiling, and ends by saying the file was not changed. I still need to confirm where the existing error strings are formed.

The test writes a file of just over 5 MB that begins with a valid [A] k=1 section. Reading k with a default of 7 must give 7, which proves the real value was ignored. WriteInteger must fail with the exact text "(5,1 MB)" and "nejvýše 4 MB". The file's bytes must be the same afterwards.